A procedure's return value is read unreliably. On a dialect where the value comes after the procedure's own row sets, an earlier row set whose first column is not an integer can make the read fail. A fetch that errors is quietly taken as a return value of 0. Opening a procedure's rows can hide an error the server raises after those rows, so a cut-short list looks complete. The login timeout is set without checking that it took. Errors should surface, and the return value should be read correctly whatever row sets come before it.

Today ProcedureCommand::execute reads the return value inline. It calls firstResultWithColumns, and when the dialect says returnValueAfterRows it skips with nextResultWithColumns to the last row set. Then, only if SQLFetch succeeded, it reads column 1 with SQLGetData as SQL_C_SLONG. A failed fetch leaves the value invalid, and the caller turns that into 0, so a server error becomes a believable return code. A binary integer read of a text or otherwise unconvertible column throws from the driver's conversion instead of just reporting that there is no integer there.

I want this read in one place on Statement, as firstInteger(ofLastResult), so it can be tested directly against a live connection. It walks the row sets with columns and, when ofLastResult is set, goes on through every later one. For each, it resets the value, fetches the first row, and treats SQL_NO_DATA as no value. Any other fetch result goes through check, so a real failure throws. I read the field as wide text into a 32-character buffer, then trim and parse it with toInt. That way a preceding row set with text in its first column does not throw, which is the point of the comment about the procedure's own rows. Only the last row set decides the value, because the value is cleared at the top of each pass.

The edge cases are in the indicator. SQL_NULL_DATA means no value. The length is the indicator divided by the size of SQLWCHAR, capped at 31 and floored at zero before conversion. If the indicator is SQL_NO_TOTAL, or the length reaches 31, I leave the value invalid. Text that long cannot be a 32-bit integer, and a truncated prefix must never parse as one. An empty row set, null, and non-numeric text all come back invalid, and execute keeps its existing fallback to qint32 0 for an invalid value.

In open(), fetchAll reads the first row set, but an error SQL Server raises after the rows arrives with the following results. So I drain nextResultWithColumns before closeCursor, and that error then surfaces instead of a short list passing as whole. This probably depends on nextResultWithColumns checking SQLMoreResults' return code, which I should confirm.

Two smaller things belong with this. SQLSetConnectAttrW for SQL_ATTR_LOGIN_TIMEOUT is currently fire-and-forget. I wrap it in odbc->check so a driver that rejects it reports it. The SQL_ATTR_NOSCAN call in runQueued stays unchecked on purpose, and I extend its comment to explain why: a driver that cannot be told to skip the scan still leaves quoted literals alone, so ignoring the result costs nothing. The header needs QVariant included and a comment on firstInteger stating when it returns invalid and that a failing fetch throws.

The test should run multi-statement batches through a raw Statement and compare firstInteger's result. One case is a plain negative value, -2. Another has text-first row sets followed by 42 with ofLastResult true, which must yield 42. The same text-first row set with ofLastResult false must be invalid rather than an error. A trailing NULL integer and a query with no rows must also come back invalid. These pin down that reading as text is tolerant, that the last row set wins, and that null and no-row both mean no value.